Projecting a cover onto a table currently gives up as undecided whenever more than 16 of the table's attributes occur on left sides of the cover. Wide tables are exactly where users most want a projected cover, so this failure is frustrating. Such tables should still get a minimal cover of what holds in them, falling back to undecided only when the work budget runs out.

Right now `Projector::project` collects the table's attributes that appear on some left side. If there are more than `kMaxProjectionLeftAttributes` of them (16), it returns an Undecided message and does no work. The reason is that it lists subsets of those attributes and takes closures, which is 2^m combinations. That limit fits subset listing, but it does not fit the problem itself. Eliminating the attributes outside the table by resolution also yields a cover of the projection, and its cost does not grow with 2^m. So past the threshold I will switch to resolution (eliminateOutside in Elimination.h) rather than reject the table. Resolution gets its own budget, `kResolutionWorkBudget`, at 2^27, about twice the listing budget, because tables wide enough to need it have long minimal covers. The result must then be minimised inside whatever budget is left. That needs a budget-aware `minimalCoverWithin` in Cover, built by putting a work limit into the existing reduction while `minimalCover` keeps its unlimited behaviour.

Edge cases: resolution may run out of budget, which should give a clear Undecided and still charge the work spent. Minimising may also run out, so the budget check happens before each closure step. I will make the threshold a constructor parameter, `maxListedLeft`, defaulting to the constant. That lets tests force small tables through resolution and check that its cover is equivalent to the listed projection. Tests should also check that a tiny budget produces Undecided.